When a backup run stalls inside a single call, for example a write to a server that stops answering, the main window freezes. The processing dialog cannot be redrawn, 中止 cannot be pressed, and the window manager's close button does nothing useful. The dialog can also open still showing the path and percentage of an earlier run. The window should keep handling events for the whole run and show what is being written. Closing the dialog or pressing 中止 should count as an abort that ends the run as soon as the stuck call returns. Each run's dialog should start blank.

Today the run executes on the window thread. The window stays responsive only when the engine calls back into the host, for instance through ProcessPendingEvents during a scan. Abort works through the global engine::AbortRequested flag, which the processing dialog sets and which showing the dialog clears again. That arrangement fails when the engine is blocked inside a single operating-system call. No callback comes, so no events are processed, the dialog cannot repaint, and a click on 中止 is never delivered. Adding more ProcessPendingEvents calls inside the engine cannot fix this, because the blocking happens below any point where the engine could yield.

So I'll move the engine onto its own thread and keep the window thread free. The engine still talks to a RunHost, but the run now gets a worker-side host, WorkerRunHost. Status text, bar, dialog show/hide/update and busy cursor are held under a mutex and applied on the window thread on a timer frame, or at once if the caller is already on that thread. Questions and messages (ShowMessage, AskSkipInvalidDate, AskContinue) must block the worker until the window thread answers, so they go through OnWindowThread. In UpdateProcessDialog, an empty upper or lower text must not wipe out a held non-empty one, because an empty text means "leave that area as it is".

Abort can no longer be a global flag that the dialog toggles. The dialog gets an abort handler through SetAbortHandler. Both the 中止 button and the window manager's close button call it, while Esc still does nothing. The run then reads the request through host.AbortRequested() on its next step. Because showing the dialog no longer resets anything, stale texts have to be cleared explicitly at the start of each run, so the dialog needs a ClearProcessDialog that blanks both text areas and sets the bar to 0.

Edge cases follow from this. An abort pressed during a stall takes effect only when the call returns, so the run reports Stopped. A stopped run must not store LAST_UpDateTime, but the caption still counts the files already updated, for example "A < 1 ファイルを更新>" after one file. When the run ends, the dialog has to be hidden and the toolbar enabled again. In the refused-second-command test, the first status panel is no longer used during a run, so its expected busy text becomes empty instead of "実行中".

The existing long-scan abort test relied on the scan itself handing events to a singleShot timer. With the scan on its own thread it would finish before anyone clicks, so it needs a host wrapper, SlowScanHost, that waits in ScanTakesLong until the window reports an abort and then calls RequestAbort. The test also needs a polling QTimer instead of the single shot. The ProcessingDialog unit test moves from the global flag to counting calls of the abort handler, and it checks that close() counts as an abort and that ClearProcessDialog blanks the texts.

The new MainWindow test should pin down the stall itself. A fake RunBackup records one updated file, shows the dialog, posts the lower path /s/stalled.img with an empty upper text, then spins until the test releases it, capped at 20 seconds so a broken build fails instead of hanging. Beforehand, the test fills the dialog with an old run's texts and hides it. A 1 ms QTimer counts ticks to prove the window keeps handling events. Once at least 20 ticks have passed and the dialog is visible, it reads both text areas, closes the dialog, and on a later tick releases the worker. I'll assert that the lower text is the stalled path, the upper text is blank, the abort was seen during the stall, no time was stored, and the dialog is hidden with the toolbar enabled.